A table row that joins two cells with the legacy w:hMerge markup, which older writers still emit, is counted wrong when the same row also has a vertical merge. Merged neighbours seem to count as separate cells, so the row reports the wrong number of cells, cell lookup by column goes astray, and ColumnIndex values shift. Such rows should behave as Word does: the hMerge pair counts as one cell, and later cells keep their correct positions.

The existing tests in this suite cover cell numbering for rows that merge in both directions using the usual markup, and widths that run past Word's widest table. A legacy w:hMerge run ("restart" on the first cell, a bare hMerge on each continuation) appearing in the same row as a w:vMerge restart is probably not folded into a single position by the code that builds the row's cell list. Either the continuation cell is still counted or the two merge kinds interfere when positions are assigned. I need to check where a row's cells are enumerated and make sure an hMerge continuation is absorbed into the cell that starts the run, much as a gridSpan would be. I should not only drop those cells from the visible list, or ColumnIndex for the later cells would go wrong.

The test builds "a|b|c|d;e|f|g|^" with "d" merged down into row 2, then puts restart on "b" and continuation on "c". Columns()->Count() should stay 4. In row 1, Cell(1,2) is "b" and Cell(1,3) is "d" with ColumnIndex 3, and Cell(1,4) throws. In row 2, Cell(2,3) is "g" and Cell(2,4) throws, because the vertically merged cell does not count as a separate position there.